Some comments around moving and linking files no longer match the code. The placeholder note names only fuse.rclone mounts and retells rclone's bug. The fallback in linkHeld is worded as "as before". They should describe current behaviour plainly, so readers are not misled.

The header comment on the rename methods says that on a fuse.rclone mount no placeholder is made, because rclone's delayed upload of the placeholder once landed on the log moved onto its name. Placeholders are now also skipped on fuse.smbnetfs, so the comment is incomplete. I will name both mount types and point to placeholdersUnsafe for the reasons rather than restate them here, so the explanation lives in one place. I still need to check that placeholdersUnsafe really covers both mount types and says why. In linkHeld, "by name as before" reads as history. The comment should say what happens now: when the linker declines, the caller links by name. That is probably the nullopt path, which I should confirm against the caller.

This is comment work only, so no behaviour changes and no new test is needed. The build and the existing tests should simply keep passing. The same cleanup of history-flavoured comments, such as timings and "growing step by step", goes into the listing and sorting code too, for consistency.